The end-to-end window tests each repeat the same boilerplate. Every one reads the virtual X display from the environment. Each test that draws panels over the map defines its own silent sound stub, forces transparent blits, loads the shared fonts and buttons, and later restores everything by hand. Each one also writes its screenshot to a PNG and prints the path in its own way. The battle messages window test is one of these copies. I want it, and its sibling tests, to use common setup, teardown and screenshot-keeping, so the tests read as what they check. Fixing the setup should not mean editing every test.

The battle messages test currently calls std::getenv for VRASK_X_DISPLAY and skips when the value is null or empty. It defines a local Silent IPanelSounds and hooks it with HookScope over g_panelSounds. It saves g_prefs.transparentBlits, sets it to 1, and calls LoadSharedFontsAndButtons. At the end it calls FreeSharedButtons, restores the preference, converts the shot with e2e::WindowPixels, writes battle-messages-screen.png into TestOutputDir, and prints the path. The story scroll test does the same almost word for word, and the map view, army and battle end tests share the display check and the PNG writing.

The shared map window header is the natural home for this. It gains a VirtualDisplay helper that returns null when no display is set, so each test keeps its own GTEST_SKIP line and its message. It also gains a KeepScreen that takes the shot, a file name and a label. The panel setup goes into an e2e::PanelsOverMap object in a new header. Its constructor silences the sounds, forces transparent blits and loads the shared fonts and buttons. Free() releases the buttons and restores the preference. I keep an explicit Free() rather than relying only on the destructor. The current code frees the shared buttons after the battle panels and message panel are released but before the pixel assertions, and that order should stay.

The edge cases are ordering and restoration. If Free() is never called, for example after an early ASSERT, the sound hook and the preference must still be undone. So the object should probably also restore them on destruction, and it should not free twice. The pixel checks on the parchment stay unchanged and already pin the behaviour. A passing run should still produce battle-messages-screen.png and keep the same assertions on the scroll's colours.